The end-of-run notification test checks the bus-less case first. It unsets the session bus address, points XDG_RUNTIME_DIR at a missing directory, then tries to put the environment back before the real notification check runs against a private dbus-daemon. This makes the notification check depend on how well that restore works, and on whatever the process keeps from its earlier failed attempt to reach a bus. The box check also reports the caption it searched for, not the title the window really shows. The test should check both cases without this cross-talk and should report the box as the user sees it.

Today the test runs in this order. It unsets DBUS_SESSION_BUS_ADDRESS and sets XDG_RUNTIME_DIR to "/nonexistent". It expects Boxed to give "Tavro|information|" plus the done line. Then it restores XDG_RUNTIME_DIR from a saved copy, or unsets it if there was none. Only after that does it start a dbus-daemon and check the notifications that arrive. So the notification half runs in an environment the test has just changed and changed back. That restore is easy to get slightly wrong, for example by losing an empty or absent value. The process may also keep some state from the failed bus lookup, though whether GIO or the program caches anything there still needs a look. Either way, the two halves are coupled for no reason.

The simplest fix is to run the bus-less check last. Then nothing comes after it that needs the old environment, and the save-and-restore code can go entirely. I prefer this to making the restore more careful, because it removes the need for it. The variables stay changed for the rest of the test process, and I should confirm that no later test in the same binary relies on them. The private daemon is killed before this check runs, and DBUS_SESSION_BUS_ADDRESS is unset again. So the program should find no bus and fall back to its own box. If it reuses a connection left over from the notification half, the check should show that as a mismatch rather than hide it.

In Boxed, the loop over the captions "Fehler" and "Tavro" builds the result from the caption it searched for. That only shows which search matched, not what the window says. I want it to look for "Fehler", fall back to "Tavro", and build the prefix from driver::Title(box), the window's actual title. Then a wrong title fails the comparison even if the lookup matched loosely. This also flattens the loop into a plain early return, which reads more easily inside the lambda. I need to check that driver::Title exists and returns something that can be joined to a std::string.

The test should pin down three things. First, with a bus present, both the done and the stopped lines arrive as "Tavro|" notifications. Second, with no bus, a box titled "Tavro" of information type shows the done line alone. Third, the second check no longer affects the first.